Every relayed line is checked for several command words, such as StartSession(), EndSession(), PtMeas(, SetProp with Accel, ProbeType and CZPositionOnSphere(, using Qt's general case-insensitive search. That search is heavier than needed for the plain Latin-1 text that usually comes over the wire, and it runs for each word on each line. The wanted outcome is faster detection on that hot path with exactly the same answers as before, for any case and any character.

Right now DispatchCommand and InterceptCommand call line.contains(QLatin1String(...), Qt::CaseInsensitive) for each keyword. Qt's case-insensitive search does full Unicode case folding, which is general but slow. All the words are ASCII capitals, and the traffic is nearly always Latin-1. So I will add a helper, ContainsWord(line, word), next to GetTag and GetType. It first scans the line for any character above 0xff. If it finds one, it hands the whole line to Qt's contains. That matters because folding beyond Latin-1 holds surprises: the long s (U+017F) folds to 's' and the Kelvin sign (U+212A) folds to 'k', so a plain ASCII compare would give different answers. For pure Latin-1 text it runs a direct window compare. A word character A–Z matches itself or its lowercase form (OR 0x20). Any other word character, such as '(' or ')', matches only itself. Latin-1 letters like é, É and ÿ must never match an ASCII letter, and I expect Qt to agree on that.

Both call sites switch to the helper with the same words, so no other behaviour changes. A unit test should compare ContainsWord against QString::contains with Qt::CaseInsensitive across many cases. The lines include mixed case, words embedded in other text, a partial word, an empty line, a line shorter than the word, Latin-1 accented letters, the long s, and the Kelvin sign. The words include every keyword the call sites use except PROBETYPE.